The soak report's resident-memory figure for the longest session compares samples taken at whatever settings the session had reached, so memory sized by settings (the delay lines) muddies any drift. Each sample needs to record whether it was taken at the session's starting settings. That record must survive being written out and read back, so the report can compare like with like.

Today toText writes each closed-editor memory sample as a "memory" line with six tab-separated fields: the time, resident memory, heap, trimmed, anonymous and file-backed mebibytes. fromText reads those same six back in order with number(). MemorySample is gaining a flag saying whether the reading was taken with the session's first state restored and automation held. The report wants to split samples on that flag, and Figures probably cross a process boundary through this text form. So if the flag is not serialised it silently comes back false, and the starting-settings comparison never appears.

I'll append it as a seventh field, written as 1 or 0, and read it with whole() != 0 right after fileMebibytes. Putting it last keeps the existing field order intact. I still need to check how whole() behaves on a "memory" line that has only six fields, in case older text is ever parsed. A test should round-trip a Figures holding samples with the flag both true and false and check that it survives alongside the other six values.